The Qt desktop code currently lives under the ui tree, as ui/qt headers in the ui::qt namespace. That sits it beside the toolkit-neutral ui model (Program, Window, Element, the virtual session) as though it were part of that model. It is really one platform binding. The Qt layer should move out to its own platform/qt home with a matching platform::qt namespace, so that the ui tree holds only what every front end shares. The tests that reach into the Qt widgets, rendering and legibility helpers must follow the move and keep passing unchanged in behaviour.

This test file checks how labels read on screen. It includes four Qt headers from the ui tree: legibility, render, widgets and window_view. It uses ui::qt::contrastRatio, px, outlineColour, renderWindow, toQColor, needsOutline, kReadableContrast, WindowView, TextBoxWidget and LabelWidget. Alongside these it uses the toolkit-neutral ui::Window, ui::Element, ui::Kind and ui::VirtualSession. Because both live under ui, nothing in the code tells the shared model apart from the Qt binding.

The need is structural. The Qt code is being relocated to platform/qt, with its namespace changing from ui::qt to platform::qt. Once that happens, every include and every qualified name here that refers to the Qt layer breaks. The other test files touched by the same move show the same pattern: the driver tests, the art tests and the game skin tests. Their includes move to platform/qt, and their ui::qt names, such as QtDriver, keyAction and toQColor, become platform::qt.

I could keep a namespace alias or forwarding headers under ui/qt so that callers compile untouched. That would leave the old location looking like a real part of ui, which is the confusion this move is meant to end. Rewriting each call site keeps one name per thing. So in this file I swap the four includes for their platform/qt counterparts. The include block stays alphabetised, so the platform lines now come before tools and ui. I change the two using-declarations at the top and the local one for needsOutline inside the Outline test. I also replace every remaining ui::qt qualifier: outlineColour in readLabel and in the contrast test, the two renderWindow calls, the toQColor calls, kReadableContrast in the readability test, the widgetOf helper's parameter type, and the WindowView, TextBoxWidget and LabelWidget constructions.

Care is needed over what does not move. ui::Window, ui::Element, ui::Kind::Label, ui::VirtualSession, ui/program.h, ui/window.h and ui/virtual/session.h stay as they are, because they are the neutral model. A blind search-and-replace on "ui::" would wreck them, so I touch only the qt-qualified names. Several renderWindow and toQColor calls now run past the usual line width and may need rewrapping by the formatter. That is cosmetic.

Beyond this file, the Qt headers and sources have to move with their namespace declarations. The build lists that name them need updating, and so does any non-test code that includes ui/qt. That covers at least the driver header the desktop tests include, which moves to platform/qt/qt_driver.h. I still need to look through the rest of the project for stray ui/qt includes or ui::qt qualifiers, including any forward declarations, before the build is clean.

No new test is called for, because behaviour does not change. The existing tests are what pin it down. The contrast test checks the known ratios, including 1.0 for white on white and about 5.25 for red on black, along with the outline colours for yellow and blue. The readability survey checks every recorded-game label against kReadableContrast at scales 1 and 2. The outline and whole-lines tests exercise the widgets and the WindowView. If they all compile against platform::qt and pass as before, the move has preserved what they measure.